The progress window gets three things wrong. First, a long caption such as "Shredding file slack on drive X:" is cut off in the middle of the title bar, because the window is only as wide as its controls. Second, an erase that runs through its range once per pass gives a wrong time estimate: it counts only the pass under way, so each new pass starts out looking as if it will take forever. Third, the window does not show the count or the speed that the command line's progress line prints, and the shredder cannot say whether it counts bytes or files. The window should show the whole caption, estimate across all passes, and offer the percentage, the count and the speed to a pointer and to a screen reader.

Today FitWindow makes the dialog as wide as the larger of its design width and the rows' minimum width, and SetCaption only calls setWindowTitle. The title bar draws the caption in a bold face of roughly the desktop font, and it also has to hold the window's icon, its buttons and some margins. The caption is never measured, so a long one gets cut. The fix is to measure it: bold the application font, take the text's horizontal advance, and add a fixed allowance for those title-bar extras. I keep the result in FCaptionRoom and add it to the std::max in FitWindow. The value only ever grows. A caption that counts passes up changes length, and the window should not shrink and grow again between passes. A window that is already visible should widen about its centre, so I shift it left by half the growth before calling setFixedSize.

The estimate comes from TimeEstimateText with whole percents done and whole percents left, both read off pgbOverall. An erase resets the position for every pass, so at the start of pass 9 the "done" figure is zero while the elapsed time covers eight passes. Neither number is right. The engine needs a way to say which pass is beginning. I will add SetPass(pass, passes) to IProgressWindow as a virtual that does nothing by default, so other implementations keep compiling. The dialog then counts done as (pass−1)·100 plus this pass's percent, and left as (passes−pass)·100 plus this pass's remainder. I clamp passes to between 1 and a ceiling of one million, and pass to between 1 and passes. That stops the integer percent sums from overflowing, and it stops a bad call from producing negative figures. The defaults of 1 and 1 give the same arithmetic as today.

For the figures I add a ShowFigures step that runs every time ShowPercent paints. It builds "N%, count of total" and shows it in MiB with one decimal, the way the command line does, or as files. When time has passed since the dialog was shown, it appends a speed. The speed covers every pass so far: (pass−1)·total plus the current count, divided by the seconds. The string becomes the tooltip and the accessible description, so it adds nothing visible and does not disturb the fixed layout. SetUnit picks bytes or files, and bytes stays the default, so existing callers keep their output. I also restructure the estimate block so that Now() is read once and shared with ShowFigures.

Edge cases. A FStartTime of 0 means the dialog has not been shown yet, so there is no speed. A zero-second interval also gives no speed, which avoids dividing by zero. A total of zero gives "0.0 MiB of 0.0 MiB", which is harmless.

Other places need changes too. The header needs the new members and method declarations. The scripted test host's progress record needs to capture the unit and the pass calls. The file-slack shredder should declare puFiles. The erase code that loops over passes probably needs to call SetPass at the start of each pass, and that still needs checking.

The tests should extend the time-estimate rows with pass and passes. They should pin the start of a middle pass, one percent into a pass, the last pass, and a very large pass count. A tooltip test should check the byte and file formats and the multi-pass speed. Caption tests should check that a long title widens the window and that a shorter one does not narrow it.